When a package member's father field names only that member itself, linking leaves it with no parent, as if the name were unknown. Such a member should be its own parent, a loop of one, so the self-reference shows up rather than looking like a missing or textless father.

Right now Link builds byName_ and a second map, `second`, holding the next member with a given name for members that name themselves. For each member with a non-empty father, it looks up the first holder of that name. If that holder is not the member itself, it becomes the parent. Otherwise the code falls back to `second`, and when no other member carries the name that fallback is -1. So a member whose father names only himself ends up with the same parent value as one whose father names nobody in the package.

I only want to change that fallback: use i, the member's own index, instead of -1. A member that shares its name with another still gets the other one, so the "itself aside" rule holds. An empty father is still skipped and gets no parent. The comment above Link should say "itself aside unless it is the only one." The root search runs on members with an empty father, so it probably isn't affected, but whatever walks parents afterwards needs a look to make sure a self-parent can't make it loop forever. Tests should check three cases: a lone self-naming member gets parent == i, a self-naming member with a namesake gets the namesake, and an empty father still gets no parent.